The benchmark's headline only gives the image, the cell, the zoom and the move count. Rendering uses every core, so the timings shift with whatever else the machine is doing, and a slow run looks like a regression. The header should also report the system load and the number of threads available, so readers can judge the figures.

The benchmark prints one header line. It gives the mammogram size, the 1920 x 2160 cell, the zoom from ActualZoom() and the 300 moves each. After that come the windowing drag median and 90th percentile, with the goal of a median under 8 ms. Rendering spreads across all cores, so a busy machine inflates these numbers. Nothing in the output hints at that. I want the same header line to carry the one-minute load average and QThread::idealThreadCount(), so a reader can tell a loaded box from a slow code path.

On Linux the load average can be read from /proc/loadavg; the first space-separated field is the one-minute figure. If the file fails to open, for example on another platform, I print "?" instead of failing, because the benchmark should still run. QByteArrayList::value(0) keeps the parse safe if the file comes back empty. This is only reporting, so the timing loops and goals stay as they are. A check should confirm the header still prints the zoom and now includes the load and thread count.